The program keeps its data in the executable's folder. That breaks when the program is installed somewhere the user cannot write, and two copies started by the same user can both work on the same data. The data should live in the user's own data folder, per the platform's conventions. While the program waits for data that another program holds, the window should show a busy cursor and keep painting, not look frozen.

Right now the desktop platform only reports the executable's folder, so everything is read and written next to the binary. The shared platform interface now asks every platform for a userDataFolder and a waitingForData signal. The form uses the first to choose its data folder and feeds the second from the connection's onWaiting callback. So the Qt platform has to implement both. For the folder I use APPDATA on Windows. Elsewhere I follow XDG: XDG_DATA_HOME, falling back to ~/.local/share when it is unset or relative, as the spec requires. I keep it static so it works without a QApplication. The result ends in '/', and the folder need not exist yet, since the form creates it before use.

For waiting, the contract is "true again and again, then false". I keep a waiting_ flag so the override cursor is set once and restored once. Qt's override cursors stack, so a push on every call would leave the cursor stuck as a wait cursor. On each true call I process events but exclude user input, so the window repaints without reacting to clicks in the middle of a wait. A test should check that repeated trues followed by one false balance the cursor. It should also check the XDG fallback for a relative path.